When the program puts back the previous version of a damaged database at startup and the start then fails for another reason, the closing notice still says that previous version "was put back and is used instead". Nothing is being used, because the program is about to stop. The notice should say only that the old version was put back in its place, so the next start uses it. That way users are not misled about what happened.

PutBackAtStart builds one fixed sentence for every case. It says the damaged file was kept as path.bad and that the previous version, from path.old, "was put back and is used instead." InitDB calls it in two ways. The first is when a put-back succeeds and startup continues. The second is inside the `end` lambda, which appends a put-back sentence for the marine-zones and product databases other than `failed`, shows the notice, closes the databases and returns false. In that second path the "is used instead" wording is wrong, because the program does not go on with anything.

I'll add a `used` parameter that defaults to true, so callers on the success path keep their current text without changes. The `end` lambda will pass false, and then the sentence ends with "was put back in its place." I prefer this to a second near-identical function because the two texts differ only in the ending, and the comment can explain what the flag means. A test for the failing reopen after a put-back should check that the notice ends with "(<path>.old), was put back in its place." Other tests that check the success-path wording probably still pass, but they are worth a quick check.